The highest label number is written out separately in places, as 66 in the test fake view and as an array size of 67 in the Qt view. These copies can drift apart without anyone noticing. The form should state the highest label number once, and every view should size its label storage from that.

Today FakeView keeps its own kLabelCount of 66 and sizes labels and labelWrites as kLabelCount + 1. The Qt view's m_labels array is sized with a bare 67. Both numbers mean "Label66 is the last label", but nothing connects them to the form. If a label is added, each copy has to be found and changed by hand. The form header already names kSlotCount, kSliderCount and kPortChooser for the other controls, so I am adding one more constant of the same kind, kLastLabel = 66. Its comment will say that not every number up to it is a label, because the arrays are indexed by label number and some slots stay unused.

In FakeView I am dropping kLabelCount and sizing both arrays as form::kLastLabel + 1, the same way the other arrays there are sized. m_labels in the Qt view gets the same size. The sizes stay 67 as before, so behaviour does not change. Existing tests that write to Label66 should still pass unchanged.